The desktop tests are flaky when several run at once. Each test guesses an Xvfb display number from its process id and, if the number is taken, moves on. That can leave a test connected to another test's server or to a leftover one. The picture test also samples the screen once after a fixed pause, which fails on a slow start. Nothing checks that an installed copy of the program, started outside the build tree, finds its installed data and quits cleanly on Escape. I want reliable isolation, tolerant timing, and coverage of the installed program.

Right now start_xvfb makes up to 20 attempts at a display number, computed as 100 plus (pid plus attempt times 7) mod 800. For each attempt it spawns Xvfb and polls accepts_connections every 10 ms, up to 500 times. It treats an early exit of Xvfb as "number taken". The weak point is the polling: accepts_connections only asks whether some server answers on that display. If another test's Xvfb, or a stale one, already holds the number, our freshly spawned Xvfb dies, but the connection check may succeed first against the foreign server. We then record our dead pid with someone else's display. That explains the cross-talk.

Xvfb already has the right tool: -displayfd makes the server pick a free number and write it to a descriptor once it accepts connections. So I create a pipe, pass the write end's number as the argument, and close my copy of the write end after spawning. I then read digits until a newline, guarded by a 10-second poll per byte. If Xvfb dies, every writer is closed and read returns 0, so the loop ends with an empty number. In that case I kill and reap the pid and return an empty Server, which callers already treat as failure. This depends on spawn_quietly not closing inherited descriptors above stderr. That needs a look, since the write end must survive into the child. With displayfd there is no retry loop and no guessing, so accepts_connections goes away.

The window-manager wait currently opens and closes a display on every 10 ms iteration, for up to 300 iterations. I change window_manager_running to take a Display* and open a single connection for the whole wait. That is cheaper and avoids churning connections on the new server.

In the Picture test, the fixed 800 ms sleep followed by one sample becomes a loop. It sleeps 100 ms, samples, and stops once the share reaches 0.99 or 1500 ms have passed since the window appeared. The 1500 ms limit has to stay inside the still stretch of the chosen start position, or the comparison would run against a changing frame. The loop uses Clock and ms_since. I include the tests' shared support header for those and for run_command, and I probably need to check that this header doesn't clash with the local helpers.

For the installed case, start_show gains a program path and a working directory. Both default to the current behaviour, "./varno-style" run in VARNO_BUILD_DIR, so existing callers stay unchanged. The new test runs cmake --install into a prefix under the build directory and creates an empty "elsewhere" directory. It starts the installed binary there with --from 8 and waits for the window, then for half a second. It sends Escape and expects exit status 0 within 2000 ms. It also requires stdout to be empty, since any complaint about pictures it cannot load would show up there. Cleanup with rm -rf only runs if the ASSERT checks pass. A run that fails an ASSERT check leaves the tree behind, but the next run removes it at the start anyway.

The test therefore pins down three things. The installed program locates its data without a data/ directory nearby, opens a window, and quits cleanly on Escape. The Xvfb change is covered by the whole suite staying stable when run in parallel.